The settings store file holds scrambled passwords, yet any other account on the machine can read it. A new file gets the usual default permissions. A file written by an older version stays group- and world-readable, and it keeps those bits every time it is saved again. On non-Windows systems the store should be readable and writable by its owner alone. This should hold whether the file is created now or already exists with loose permissions, and it should still hold after later writes.

Today `finish` just calls `settings.sync()`, and QSettings writes by swapping in a new file that keeps the old file's permissions. That means a file that starts out too open never gets tightened. My plan is to make the file private before the first write. If it doesn't exist yet, I create the folder and open the file exclusively with mode 0600, so there is never a moment when it is readable by others. If it exists and has any group or other bit set, I reset it to owner read/write. On Windows I leave the function empty. I considered calling chmod after `sync()`, but that leaves a window during which the file is open to others. It would also need the same call in every write path, and the batch path already returns early and writes at commit. Whether commit goes through the same guard still needs a check.

The test goes in this file. It runs two cases. In the first, the store file is removed and then written through `SettingsStore`. In the second, an empty file is pre-created with owner read/write plus group and other read. After `setValue`, both cases must show exactly owner read/write. Since Qt reports user bits alongside owner bits, the expected mask includes ReadUser and WriteUser. A second `setValue` then confirms that the permissions survive the replace-on-write. I need the QDir and QFileInfo includes so I can make the parent folder before writing the stale file.